The book pages can only be produced as flat painted pictures. A rendered close view of each book is wanted, with the book lying open on the desk. It should carry exactly the same page text, numbers and turn marks as the painted pages, so the two never drift apart.

Right now PaintBookPage does everything in one function. It fills the paper background, with the foxing, the curve toward the spine and the gutter shading. Then it sets the heading, the body, the numbers and the faint previous and next arrows on top, and returns the canvas. The text-setting half can't be reused, because it is tied to the painted paper. A rendered open book needs that same typesetting laid over a picture of its own.

I'll move everything after the background fill into SetBookPage(Canvas&, const BookPage&). PaintBookPage will paint its paper, call SetBookPage, and return. SetBookPage has to read seed from page.seed itself, since the local seed doesn't cross over, and it must keep the same coordinates. The header comment should say where the rendered paper sits: x 28..996, y 18..494, spine at x 512. A test should check that PaintBookPage's output is unchanged, and that the arrows still depend only on hasPrevious and hasNext.